The text window reads large files in fixed parts of 256 KiB, but the plain-text fuzz target only checks a whole-file load and save. Its inputs are far smaller than one part, so reading across part boundaries is never tested. We want the fuzzer to confirm that reading a file in parts of any size gives the same text and line breaks as reading it whole.

ShownParts::read allocates each part as kPart plus one byte and asks the device for kPart bytes at a time. The extra byte is there because a part ending with the CR of a CR LF takes the LF too. With kPart at 1 << 18, fuzz inputs always fit in one part, so that rule and everything else at part boundaries go unexercised. I don't want to make kPart itself variable. Instead I'll give ShownParts an explicit constructor that takes a part size, defaults to kPart and clamps to at least 1, and store it in partSize_. read then uses partSize_ for both the allocation and the read, so existing callers behave exactly as before.

In the fuzzer I read the input from a QBuffer twice. The first read uses a small size, 1 to 16 taken from the first byte, raised to size/256 so the part count stays at most a few hundred. The second uses 1 << 16. Each time I check that lineEnd and finalBreak match the whole-file breaks, that lineCount is the number of newlines in shown plus one, and that the concatenated parts equal shown with partCount zero afterwards. Empty input gives a size of 1. Single-byte parts will stress CR LF and probably multi-byte characters cut between parts, and decoding of those still needs a look.